The main loop wakes 60 times a second even when only a sound is playing and nothing on screen changes. Movie pictures also appear only on whole frame ticks. Idle playback should rest and wake at once on input, and movie pictures should go up when they fall due. The test fake must be able to exercise all of this.

Today the fake kit's clock is perfectly obedient. A wait advances it by exactly the amount asked for, `waited_ms` records that amount, and present only counts and logs calls. The new pacing depends on three things the fake cannot show yet. It needs to know whether a present changed the screen, it needs a wait that ends early on input, and it needs to cope with waits that overrun, with the overrun made up by later frames.

So the fake gets a few new knobs. `oversleep_ms` adds to every wait. `input_after_ms` ends an input wait early, with -1 meaning never, and `input_waits` counts those waits. `present_ms` timestamps each present, and `present_changes` is what present answers. `waited_ms` keeps meaning the time asked for, not the time that passed. The defaults keep existing tests as they are. Zero oversleep and no input leave waits exact. Because presents always report a change by default, the quiet-frame count never builds up and the loop never rests. The pacing code's own behaviour still needs a look against these defaults.

Tests should pin down several things. The loop rests only after enough unchanged presents while a sound plays. Input cuts a rest short. Oversleep is recovered over later frames. Present times line up with a movie frame falling due rather than with the next tick.